When no system keyring is available, the program has nowhere to keep saved passwords, because it cannot ask the user for anything that protects them. We want a fallback: an encrypted vault file whose master password the user chooses on first start, typing it twice and being told that it cannot be recovered, and types again on later starts. Mistakes must be explained in the same dialog, such as an empty field, two entries that differ, a password that is too short, or a wrong password on unlock. Cancelling must be possible. The dialog needs to be accessible and covered by widget tests.

The `Dialogs` interface has no way to ask for a secret today. It covers confirmations, choices, file paths and host-key prompts, each as a coroutine that resumes when the user answers. `WidgetDialogs` backs it with real dialogs parented to the main window, and `ScriptedDialogs` answers from queues in tests. For the vault file to be created or opened, the startup path needs one more question: "what is the master password?" It must come in two flavours, choosing one and typing an existing one.

I add a plain `MasterPasswordRequest` to core, with a `create`/`unlock` mode and a `problem` string. The problem carries the reason the last unlock was refused, or what went wrong reading the vault. The decision about whether the password was wrong belongs to the encryption side, not the dialog. So unlock mode only shows whatever problem it is given and returns the typed text. Create mode, on the other hand, can validate locally: an empty field, two entries that differ, or fewer than 8 characters. I keep those refusals inside the dialog, so a bad entry never resolves the task, and the answer only arrives as a valid password or as nullopt on cancel. This matches the interface comment that the create answer "has been typed twice the same".

The widget side is a new `MasterPasswordDialog`, run through the same `OwnedDialog`/`run` pattern as the host-key dialog. I also guard against the dialog having been destroyed before `takePassword()`. The scripted double records the request and pops from `masterPasswordAnswers`, defaulting to cancel. The screenshot tool gets both modes, so the visuals can be reviewed.

The widget tests pin down what a user and a screen reader rely on. For create mode, the test checks that the title equals `createTitle()`, that the message mentions "cannot be recovered", and that both fields carry accessible names and password echo. The problem label starts hidden, and the confirm button reads "Create vault". The test then works through the three refusals with their exact texts ("Enter the master password.", "The two passwords do not match.", "Use at least 8 characters."). After each one, the dialog must still be visible, the task must not be ready, and the label must be showing. Finally, Return in the confirm field should answer with the typed password.

For unlock mode, a data-driven test checks several things. There is no confirm field. The problem label is visible exactly when a problem was passed, and shows its text. Focus starts on the password field. Return accepts and the cancel button yields nullopt.

In the startup tests, a process without a session bus (an address containing "nowhere") means no keyring. The existing keyring tests skip there, and a new test drives the dialog through a full start. It creates the vault, stores a credential, checks that `vault.bin` exists, and then reopens it. One edge case I need to watch is that after clearing the fields, typing with key clicks should hide the stale problem only when the state is valid again. The test only requires that acceptance succeeds, so I keep the label logic simple: update it on every confirm attempt.